When a thread first records or reads its last error and the process is short of memory, the whole process can be ended by the C library instead of the call just failing. The per-thread error record is a thread-local object whose destructor has to be registered, that registration needs memory, and when it gets none the process is terminated. The per-thread last error should keep working as it does now (code and readable message, separate for each thread, freed when the thread ends) without that risk.

Right now `t_last_error` is a `thread_local LastError`, and it holds a `std::string`. Because its destructor is non-trivial, the first time a thread touches it the runtime registers a destructor for the thread's exit. That registration allocates, and when it can't the C library ends the process. So a thread calling in under memory pressure can take the host down inside `set_last_error`, `last_error_code`, `last_error_message`, `clear_last_error`, or even the fallback branch of `set_last_error_noexcept`, which is meant to never fail.

My plan is to keep only trivially destructible thread-local state: aligned raw bytes plus a `LastError*` that starts null. `record()` builds the record in those bytes with placement new on first use. An empty string needs no memory, so that step cannot throw. Destruction at thread exit goes through a `pthread_key_t` created once, in a function-local static whose destructor is trivial, so nothing is registered there either. The key destructor runs `~LastError` and clears `t_record`. That way, if another exit-time destructor sets an error afterwards, a fresh record gets built and registered again. Putting the record on the heap would not help, because that allocation could fail too. If `pthread_key_create` fails, the record still works and is simply not destroyed when the thread ends, so whatever memory its message holds is not freed. `clear_last_error` now resets the fields in place instead of assigning a new `LastError`. The other thread-local state probably needs the same treatment, and callers should still fail sensibly when even that is not available; that belongs in the call-entry path.

Tests should check the following. Errors stay per thread. `clear_last_error` leaves code 0 and an empty message. A thread that sets an error and exits leaves no leak under a leak checker. Setting an error from inside a thread-exit path still works.